TForm2::CreateControls has grown long. It builds everything, including the two panels that share the space under the notes browsers: the download-progress panel and the package-ready panel with the "固件升级" button. The tab order is set at the very end, after that code. I want the lower-panel construction to stand on its own so the method is easier to read and change. The form's layout and behaviour should stay exactly the same.

Right now CreateControls places the combo boxes, the buttons and the two web browsers. It then goes straight on to build Panel2, which holds Label6, the progress bar and the rest of the progress panel, and Panel3, which holds Label12 and Button2 with its own text colour so it doesn't take the panel's grey. The setTabOrder chain comes only after all of that. I plan to move the whole panel block into a new private member, CreateLowerPanels, and add it to the TForm2 declaration in the header. CreateControls will call it right after WebBrowser2 is placed. The tab-order chain moves up to follow that call.

Ordering matters here. The chain refers to ProgressBar1 and Button2, which are created inside the panel code. So the call has to come before the setTabOrder lines, and keeping the chain at the end of CreateControls is what makes this hold. Since the chain runs after the panels are built, it stays the same sequence over the same controls, and no geometry, text or colour changes. I'm keeping it in CreateControls rather than splitting it per panel, because one place shows the whole order. To test it, I'd check that Panel2 still starts hidden, that the positions and texts are unchanged, and that tabbing from ComboBox1 still ends on Button2.